The interference test claims the effect ignores depth, but it cannot catch an effect that leaves depth testing on: the clear depth is back at 1.0 before rendering. The test should fail unless the bars draw with depth testing off.

Today the test in InterferenceTest clears the depth buffer to 0.0 and then sets glClearDepth back to 1.0 before calling plugin_->Render(0.0f). The old comment says the effect clears and ignores depth, so its own clear probably wipes the 0.0 depth and refills the buffer with the farthest value. Any bar would then pass a default depth test. The check only shows that the effect clears. It says nothing about the effect disabling the depth test.

I will drop the explicit depth clear and keep glClearDepth at 0.0 through the Render call, then restore 1.0 afterwards so later tests and layers get the usual state. Now the effect's own clear fills the buffer with the nearest depth. If the depth test stayed on, no bar would be drawn, and the later pixel checks for bars at time zero would fail. The clear colour stays as it is, and I will update the comment to describe what the test now checks.